Screen review reads the console aloud, character by character and row by row, but a user with a refreshable braille display gets nothing on the display while reviewing. The display should follow the review: it should show the row being reviewed with its cursor on the reviewed column, and it should keep up as the review moves. Pressing a routing key over a cell should move the review cursor to that character and say it, as the arrow keys do. Braille users need this to read the screen without depending on speech alone.

Today ScreenReview::ConsoleScreenReview loops by placing the console cursor with GotoXY, reading a command key, and dispatching extended keys through the RunExtended binding table. Any extended key not in that table is refused. Nothing in the loop reaches a braille display. The console is gaining a display line and an AttachBrailleDisplay hook, and the display's keys will join the keyboard queue. So review only has to publish what it shows, and it has to handle the routing key as one more extended binding.

Before each key is read, I'll build the reviewed row from ScreenChar over all kColumns. Trailing spaces get trimmed so the display isn't padded, but the row is kept at least as long as column_ − 1 so a cursor sitting in blank space still has cells to land on. I then hand the row and the zero-based column to Display().Show. A routing press becomes kBrailleRouting in the table. MoveToRouted takes the routed cell index and ignores a negative one. It clamps routed + 1 into 1..kColumns and speaks the character there with SpeakChar, so routing gives the same feedback as moving by hand. I'm routing through the console's line and not talking to the display directly, because the line editor will show its field on the same line and the console owns the attachment.

The test attaches a fake display of 40 cells and writes "Casa 12" and "7+8=15" on rows 4 and 5. It queues a routing press on cell 2, reviews with a Down key, and then detaches. It should check three things: the row was shown with the cursor at 0 and later at 2, the spoken journal starts with "_97" for the "a" reached, and the row below was shown after moving down.